Our Keccak is the only SHA-3 backend on every platform today, and OpenSSL's is kept only for comparison. On Linux, OpenSSL's SHA-3 is faster, so ML-KEM there should hash through it. Windows should keep our Keccak, because its system offers SHA-3 only on its newest versions. Linux tests and benchmarks must still check our Keccak against OpenSSL's.

Right now this file defines Sha3_256, Sha3_512, Shake128 and Shake256 directly in the keccak namespace, on top of the shared Sponge. That makes our Keccak the one hash path everywhere. The OpenSSL versions sit in a nested openssl namespace and are used only by tests and benchmarks. To make OpenSSL the backend on Linux, I swap the roles. The OpenSSL functions move up to the plain keccak names, and ours move into a nested fips202 namespace, declared in the header on every platform. I choose a namespace swap over preprocessor switches inside this file because it keeps both implementations compilable side by side. That way the Linux tests can still call fips202:: against the top-level OpenSSL results.

Declassify stays outside the new namespace. The Windows build then needs the plain names, so something probably has to forward them to fips202. I still need to check that the build picks the right sources per platform and that no leftover openssl:: callers remain. Tests should pin down that fips202 and the OpenSSL path match byte for byte, including XOF output lengths longer than one rate block. OpenSSL 3.0 squeezes a XOF only once, so that case is worth covering.